Pressing Start on the mixer tab while one of the mix's instruments is switched off in the grid should be refused cleanly. The user should get a single message box naming the switched-off instrument by its serial, the run state should stay where it was, and no instrument in the mix should be contacted. Starting half a mix, or sending commands to a device the user deliberately disabled, is confusing and may be harmful.

The logger tab is getting the same guarantee, with a test that clicks Start on a channel whose controller is switched off. That test expects exactly one box with text 2252 formatted with the serial, a run state of 2, and no calls to the device. The mixer tab has several instruments per mix, so the case to pin down is the partial one: one instrument on and one off. The check for whether an instrument is on probably has to run over every instrument before anything is sent. Otherwise the switched-on "Air" could already be asked to start or configure before "N2" is rejected. A single box matters too. If several instruments were off, a box per instrument would be noisy, but here I only need to confirm that the one off instrument gets exactly one box.

The test builds a mix of "111" at 40 and "222" at 60. It waits until BtnStart is enabled, switches "222" off, clears the call logs and the screen, and records GetRunState before clicking. It then asserts one box with FormatIntegers(GetText(2252), {"222"}). After processing events, it checks that the run state is unchanged and that neither device's call list has any entries. Comparing against the stored state, rather than a fixed value, keeps the test independent of how the mixer numbers its states.